A header can name thousands of sections, and walking them all is slow. Each lookup in the section cache takes a fresh stamp of the stored file before it searches, even when the caller has just stamped that same file. A caller that already holds a stamp should be able to pass it in, so the file is not stamped a second time.

Right now `parsedStored(sectionName, file)` calls `FileStamp::of(file)` and returns none if it gets no stamp. It then locks `mutex_`, walks `stored_` for an entry that `isVersion` matches, moves that entry to the front and returns its parsed value. Callers that loop over many sections probably stamp each file already, maybe in bulk through the new folder stamps. For them, the stamp inside this function is a second filesystem call per section, which is wasted.

I am adding an overload that takes a `const FileStamp&`. The old signature keeps its behaviour: it stamps, returns none when that fails, and otherwise hands off to the new overload. That way the lookup, the move to the front and the lock are written once and cannot drift apart. The header needs the new declaration. The comment should say the stamp is one the caller has just taken; a stale stamp simply matches no entry. A test should check that both overloads return the same result for the same version, and that a stamp that does not match gives none.